After a buffer hands its memory to another through `take`, the emptied buffer can no longer grow or be reused as a normal owning buffer. Also, two empty buffers compare unequal when either has no data. A moved-from buffer should be an ordinary empty, usable buffer, and empty buffers should compare equal.

Right now `Buffer::take` copies `data`, `size`, `alignment` and `owns` from the other buffer. It then clears the other's `data` and `size` and sets `other.owns` to false. So the moved-from buffer ends up marked as non-owning, and it probably can't allocate or grow afterwards, even though it holds no memory at all. The source gives up the block, not the right to manage memory. It should end up as an empty buffer that owns its (null) block, so I set `other.owns` to true. I should still check that the growth and release paths handle a null `data` with `owns` true without freeing anything.

`operator==` requires both `data` pointers to be non-null. That makes two empty buffers unequal, and a buffer that has just been emptied by `take` unequal to a fresh empty one. I compare the sizes first, and call `memcmp` only when the size is nonzero. Equal nonzero sizes should mean both blocks exist, so `memcmp` never gets a null pointer. Tests should cover: growing a buffer after it has been taken from; equality of two empty buffers, including one emptied by `take`; and inequality of buffers with the same size but different contents.